The end-to-end tests of the command line no longer fit the analysis they check. The table now has columns after the notes for the statistics added since the dialogue, so a test that trims a row by position compares the wrong figures. The request for a file has more fields, so positional construction is fragile. Whether a file succeeded is now asked of the result rather than read as a field. Localities are numbered in the order they first appear in a file. The tests should compare every measuring figure whatever its position, and should pin that order.

The `Figures` helper in these tests takes a TSV row from `Tsvrow(r, false, nullptr)` and strips what names rather than measures by position: it erases up to the first tab, which drops the file column, and then erases from the last tab twice, assuming groups and notes are the final two columns. The table module now puts the columns of newer statistics after the notes, so that the older columns keep their places. With that layout, trimming two columns from the end removes figures and leaves groups and notes in the comparison. Counting trailing columns would break again the next time a statistic is added.

Instead I will read the header from `Tsvheader(false)` alongside the row and pair names with values by splitting both on tabs. I skip the columns named "file", "groups" and "notes" and join the rest with a "|" separator. This uses the table's own names, so the helper no longer depends on where the naming columns sit. The result is a flat string, and any figure that differs still shows up in the comparison. Since both strings come from the same run, the loop stops at whichever runs out first, and a header without the trailing newline would still pair correctly for all real columns. The last value probably carries the row's newline, and that is harmless because both sides of the comparison are built the same way.

The request for a file has grown. `Analysed` now also sets the results file to the file name plus ".HVK", which is presumably what the command line uses and what the dialogue test reads back. The test that reads the shuffled file built its `Filerequest` with a braced positional list, and that is brittle once fields are inserted. I will assign fields by name: File, Groups, Groupsname, Lineups and Seed. Anything left out takes its default, and I should still check that those defaults match what the positional list used to imply. In that list, the starts were `{1}` and there was also an empty brace, and I need to confirm that leaving Starts at its default gives the same result under a groups map.

The result's success is now a member function, so `r.Ok` becomes `r.Ok()` in the dialogue test and in the lineups-count test. The lineups-count test still streams `r.Message` when it asserts success.

The mixed-locality case interleaves the East and West lines of the stickleback example and expects "East,West" as the locality names, with the same figures as the native file. Localities are now numbered as they first appear in the file. The old mixing put West's line first in each pair, so West would become locality 1 and the names check would fail. I will put East first in each pair, with West following while it lasts. The comment should say why the order matters, so no one later reorders the lines without noticing.

What the tests should pin down is this. The figures of every format equal those of the native file, over every measuring column, including the ones that come after the notes. A grouped file with interleaved lines gives the same figures and names its localities in order of first appearance. The dialogue's results file matches byte for byte when the file is refused as well as when it succeeds.